In a master-detail setup with cached updates, the detail's pending changes should belong to the master record they were made under, not to wherever that record happens to sit. Today that is not pinned down. If the master is closed and reopened, queried in another order, or filtered so one department drops out, every department must still show, count, apply or cancel exactly its own changes. Likewise, if another user moves a changed employee to a different department, the change should follow the row. Without this, edits can appear under, or be stored against, the wrong department.

The existing detail-apply tests show that a cancel under one master record takes back the changes of all, and that collection changes go to the master row they were made under. What they leave open is whether a detail's logged changes stay tied to their master record when the master's set of rows is rebuilt. If the detail probably keys or filters its change log by the master's position or by something that lives only as long as one master fetch, then a reopen or a new ORDER BY quietly shifts inserted, edited and deleted employees to another department. I want tests that would catch exactly that before I trust any change to the master-detail bookkeeping.

The first test builds one fixed set of changes under the master ordered by deptno. It appends employee 11 and renames employee 1 to KONG under department 10, then deletes the first employee of department 20. It then rebuilds the master in three ways: Close and Open, a descending ORDER BY, and a WHERE deptno > 10 that removes department 10 entirely. For each department still present, the detail must list and count its own rows with the changes folded in: 30 shows only MILLER, 20 shows ADAMS and FORD, and 10 shows KONG, BLAKE and NEW11. The change log must still hold three entries even when department 10 cannot be reached. That case matters most, because a change whose master row is filtered out must neither vanish nor attach itself to a visible department.

Each variant runs with both outcomes and in every mode of kModes. After ApplyUpdates, the server must hold KONG, BLAKE and NEW11 under 10 and the deletion under 20. After CancelUpdates, the table must equal the snapshot taken at the start. In both cases I then walk every master row and compare what the detail shows against what the server stores for that deptno, so a stale cached view is caught as well as a wrong apply. Between iterations I reset the emp table and the master SQL, and I restore the original SQL at the end so later tests are not affected.

The second test covers the other direction: the row itself moves. Under department 10 the user either renames employee 1 or deletes it. Another session then moves that employee to department 20 and commits. The change should follow the row. For a rename, department 20 shows and counts KONG. For a delete, the row stays hidden there, and department 10 shows only BLAKE. The apply stores the rename under 20. For the delete, lmNone simply carries it out, while lmCheckImmediate and lmLockDelayed must refuse with "Record has been changed by another user" and leave KING under 20. I leave lmLockImmediate out here because its lock taken at edit time would probably keep the other session's update from going through, so the scenario could not arise.

Choosing to compare against the server table rather than only against expected literals makes the first test robust to ordering. Checking RecordCount next to the shown rows matters too, since a count that comes from the server without the change log would disagree with the rows shown.

If these tests fail, the fix belongs in how the detail associates logged changes with master rows. That code, along with the server-posting lock handling for cached edits, still needs a look. The tests should not change when that fix lands.